Exports that are written out piece by piece, such as PDF and full-size PNG or BMP, do not get the care that other output gets. When the target is a full device they should fail with the file's name and the system's reason. A link or a circle of links should be handled as it is for SVG. FIFOs, standard output and devices should be written as they are. A failed export should leave a regular file untouched.

Today writeOutputFile takes the whole output as one byte array and handles every kind of target in one place. It follows links and reports a circle of links. It writes FIFOs and devices as they are and replaces a regular file only once everything is written. The streamed exports (PDF and the --full-size pictures) probably open their target some other way and lose all of that. The worst case is a full disk. The system can accept part of a write and give "No space left on device" only on the next write. A painter or image writer that sees a short count may just give up, or carry on, and no reason ever reaches the user.

I want a companion to writeOutputFile for piecewise output. It resolves the path as before, then uses a QSaveFile for regular files and a plain QFile for streams. Writers get a QIODevice. An inner device hands each write on to the file until all of it is written, so the second write produces the error. writeFailure() reports that error with the file's name. commit() either swaps the file in or just flushes, and cancel() leaves a regular file as it was. The callers in the export code still need to be moved over to this. Tests should cover a full-size PNG sent to /dev/stdout matching the same picture written to a file. They should check that a circle of links fails the same way with --full-size. They should also check that PDF, full-size PNG and full-size BMP on a full device give the system's reason.